The protocol and picture code should live in a shared client layer, separate from the command-line tool, so that other front ends can reuse it. Its error reporting also needs to tell apart a service that refuses a request, an upload past the service's limits, and a plain failure. Once the code moves, the command-line tool's main must keep printing one "quarn-cli:" line on stderr and keep its exit codes: 2 for usage mistakes, 1 for everything else.

Today main catches cli::usage_error and returns 2, catches cli::failure and returns 1, and prints "out of memory" for std::bad_alloc. Each catch repeats the same "quarn-cli: " line on std::cerr. The error types are moving from cli/failure.h to client/errors.h under the client namespace. The protocol code will now throw a refusal for "ERROR(...)" answers and over_limit for uploads past the limits, thrown before connecting. If refusal and over_limit do not derive from failure, they would escape main uncaught and end in std::terminate. I am probably safest catching each one explicitly, and doing it here rather than assuming a hierarchy in errors.h that still needs a look. Both map to status 1, as a failure did before.

With five branches, I factor the output into a small fail helper in an anonymous namespace. It prints the prefix and message and returns the status. The failed cout flush now throws client::failure. A test should check the exit status and the single stderr line for a service ERROR answer, for an oversize SNG upload, and for a bad port, which is now checked by client::check_port and should still exit with 2.